The recent-files menu has two problems. A file whose name contains "&" shows up wrongly, because the menu reads that character as an access-key mark. Two recent files with the same name, such as main.asm from two labs, also look identical. Names should show literally, and files with the same name should be told apart by their folder.

Today menuItemText builds "&N " from the one-based index and appends fileNamePart of the entry as it stands. The leading "&" is meant to be the access key, but any "&" inside the file name is taken as an access key as well. That character disappears, and a letter gets underlined by mistake. Doubling each "&" in the name fixes this while leaving our own "&N" alone. Doubling is the usual escape for menus, so I need a small local helper rather than anything shared.

For duplicates, I compare this entry's name with every other entry up to count(). If any other entry matches, I append the folder in parentheses after two spaces. I get the folder from folderOf, drop its trailing separator, and escape its ampersands too. A root folder of a single character has to keep its separator, which is why the pop only happens when the size is above 1. Tests should cover a name with "&", two same-named entries getting their folders, a unique name staying bare, and a root folder.